The injection tests duplicate work. The test for the density cap in the soft pour disc repeats what the comparison against the independently written solver already covers. The recording helper carries density state and hooks that only that test uses. Similar overlap exists in the storage, parser and trace tests. The file header also points at a specific test file that the wording should not depend on. I want this file reduced to what it alone checks, which is the base stroke loop's velocity. The header should say honestly where the pour and the cap are verified. That keeps the suite smaller and cheaper to maintain without losing coverage.

Today this file has two jobs. RecordingSim overrides getDensity, addDensity and addVelocity, and holds a settable densities map plus the densitySources and velocitySources maps. The Splat test uses the density side to check several cases. A centre cell at 50 gets 80 added. A cell inside the core gets the same 80, and one further out gets less. A cell at 131 and a negative amount get nothing. A cell at exactly 130 gets a tiny positive amount, because the cap sits a rounding above 130. The rest of the file checks that the shader solver, stirring through the base stroke loop, adds the same velocity as the software solver. The new header states that the software solver's pour and stroke, cap included, are checked against an independent solver. So the Splat test is the overlap I want gone. I should still confirm that the comparison exercises the 130 boundary and the negative-amount case, and that the shader side's pour needs no separate check here. That second point is probably fine, but it needs a look.

Once the Splat test goes, RecordingSim only needs addVelocity and velocitySources. I drop getDensity, addDensity, densities and densitySources instead of leaving dead hooks behind, and I update the header comment to match. The header should no longer name independent_solver_test.cpp, so a rename elsewhere cannot leave it stale. I could keep the Splat test as a fast, readable example of the cap. But a second, hand-written statement of the same numbers has to be maintained whenever the disc shape changes. One reference is better.

The same trimming applies in the other test files. I remove the single-cell CpuStages test and the buoyancy test, since the step with body forces is compared against the independent solver. I remove the empty-scenario parser test. I fold the small-grid trace test's limit check into the main trace test, keeping the check that the trace falls silent at STEP_LOG_LIMIT. After this, the remaining stroke-equality test has to pin down matching velocity sources between the two solvers.